When a password check runs against a verifier hash that needs more memory than the process can get, the check currently just says "wrong password." A user with the right password then sees a rejection with no hint of the real cause, and may retry, give up, or suspect corruption. A check that could not run for lack of memory should be reported as exactly that, with a clear message, not as a password mismatch.

Today VerifierMatches copies the stored line into a buffer and returns whether crypto_pwhash_str_verify returned zero. libsodium returns the same failure code whether the password is wrong or Argon2 could not allocate its working memory, so a memory shortfall turns into a silent false. I cannot get the reason out of libsodium itself. So after a failed verify I parse the cost fields from the hash string ("$argon2id$v=…$m=…,t=…,p=…$"), and try to mmap m KiB of anonymous, untouched memory. If that mapping fails, the verify failed for memory, and I throw Error("There is not enough memory to check the password"). If it succeeds, the false is most likely a real mismatch. An untouched mmap is cheap and hits the same address-space limit that the hash's own allocation hit. I run this only on the failure path, so a correct password pays nothing extra. If the hash does not parse in that form, I assume memory was available and keep the plain false.

One edge: the probe happens after the fact, so memory pressure could change between the two calls. That is acceptable for a diagnostic. The test should fork a child, cap RLIMIT_AS to its current VmSize plus a margin, and verify against a well-formed hash asking for 2 GiB. It should then check that the child gets this specific error and not a false.